The keyboard control strip learns of changes to the octave, its owner colours and the pattern's playback by polling on a timer ten times a second. That wakes it up for nothing and shows changes late. It should refresh only when something actually changes, and it should do so on the message thread.

Today ParameterStateManager reports its changes through one std::function, onStateChanged. postStateChanged posts it with MessageManager::callAsync, and restoreOwnership calls it straight away. A single callback can have only one owner, which is probably why KeyboardControlPanel polls in timerCallback at 10 Hz and does not subscribe. I'll keep onStateChanged as it is and add a coalesced broadcaster for any number of listeners. A juce::ChangeBroadcaster, reached through stateChanges(), fits this. It has to be mutable because postStateChanged is const. Both places that notify must send the change message as well.

On the panel side I'll listen to the octave parameter, to stateChanges() and to the sequence start, load and stop events. Each one calls triggerAsyncUpdate, so the refresh that used to run in the timer now runs in handleAsyncUpdate. I'll defer the refresh on load because the fallback pattern loads just before playback starts. I'll remove the listeners in the destructor and when the manager is swapped. A test should change ownership and then check that the panel refreshes without a timer running.